A C or S variable index written past the 32-bit range is currently read as its low 32 bits. For example, "C4294967297 = 5" writes C1, and "C-4294967295" also lands on C1. Such an index should be rejected like any other bad index: the line is reported, no variable is written, and reading it yields 0. A typo in a script should never silently change an unrelated variable.

When the tokeniser meets a word starting with 'C' or 'S', it parses the index with std::atoi and hands the result to VariableSlot. atoi gives no defined result on overflow, and in practice an oversized number probably comes back as its low 32 bits. That lets 4294967297 pass as 1 and 4294967298 as 2, and a 20-digit index turns into whatever is left after wrapping. Plain numeric literals in the same tokeniser already use strtoll and clamp to INT_MIN..INT_MAX. The ini reader repeats that same clamp with its own errno and climits code. I will add one shared saturating decimal-to-int conversion, DecimalToInt in the base int_range header, and use it in all three places. The C/S index then saturates to INT_MAX or INT_MIN, which VariableSlot should reject as out of range, rather than being silently truncated.

The tests extend the existing bad-index case. Positive overflows, a negative whose low bits are 1, and a number too large even for long long must all leave every common variable untouched. Reading C4294967296 must give 0, so "v1 = C4294967296 + 1" sets v1 to 1.